When a window handler throws during a scripted action, the script driver lets the error escape and the whole script stops. The real program's message loop shows such errors in the application's error box and keeps running. Scripts should behave the same way: show the error and continue with the next action.

Right now TScriptDriver::Run catches only drive::EDriveError. It reports the records and rethrows that as an EScriptError carrying the action's line. Any other std::exception raised by a form's handler propagates out of Run and aborts the script. In the program itself, the message loop would hand that exception to the application's default handler and carry on. So scripts diverge from real behaviour exactly where testing error paths matters.

I'll add two catches after the EDriveError one. The first rethrows EScriptError unchanged, so driver errors still end the script. The second catches std::exception, passes it to Application().HandleException, then calls Application().ProcessMessages so whatever was queued behind the failed message still gets dispatched. That needs the application header. The header's comment should say handler errors go to the error box and the script continues. A test should throw from a handler and check that the error box appears as a message box record and that later actions still run.